When a grid node lies where even the all-points transformation cannot be computed, such as a row beyond the pole, the node computation may quietly produce a zero shift. That zero reads like a real result in the NTv2 file, which is misleading. For the grid-wide and forced models, such a node should end the run with the invalid-grid message (68), never a zero shift. The validity-area model is the exception: its own rule for nodes out of reach still gives a zero shift with accuracy -99, which the run's summary reports.

A node is computed with NodeComputer::compute, and the result is then passed to NodeSequence::resolve, which takes the count of nodes without a local estimate. What I need to pin down is the case where the geodesy layer cannot compute the node's position at all. A grid the run refuses before its first node would never reach this point. So to exercise the node path directly, I build a GridJob by hand with S_LAT 90.5 and N_LAT 91.5, which puts row 0 past the pole. I use five points near 8° E, 50° N and a plain Helmert shift, so the points themselves are ordinary.

The rule depends on the model. GridWide and Forced have no fallback of their own, so compute must report nodeError(CalcMessage::kMsgGridInvalid) and leave done false. A zero shift is not acceptable there, because it cannot be told apart from a genuine one. ValidityAreas already has its own rule for nodes outside the points' reach: a zero shift with accuracy -99. That is a documented, flagged result, so it should still apply here, and the record must read exactly "  0.000000  0.000000-99.000000-99.000000" with error 0. I only call resolve when compute returned no error, the same way the run would.

This test belongs with the wider work on the edges of the globe. The analysis now avoids proposing margins that leave the globe, and a grid the run would refuse is turned away before any node is computed. So a bad node should normally never be reached. This test is the backstop that says what happens if one is. I still need to check that NodeComputer distinguishes a failed transformation from a computed zero, rather than letting the failure fall through as zeros. I run all three models in one loop with SCOPED_TRACE so that a failure names the model it came from.